When a picture is stored under a long prefix, the combined name can exceed the length limit. Cutting it to fit can leave too little of the picture's own name, or none. Two different pictures can then end up with the same stored name, and the extension can be lost. Cuts can also land inside a multi-byte UTF-8 character. Wanted: stored names that fit the limit, keep the extension and enough of each picture's own name to tell them apart, and stay valid UTF-8.

The test calls NameJoinPrefix(prefix, name, max), which joins a prefix and a picture's name with the "--" separator under a byte limit. I expect the current trouble is a cut at the end. With a 123-byte prefix and a limit of 127, almost nothing of the picture's own name is left after the separator. "…first day.png" and "…second day.png" then become the same string, and ".png" is gone. The better way is to shorten the prefix rather than the name. The part after the separator should keep at least 32 bytes of the name plus the four-byte extension, and the cut, if any, should fall in the name before the extension. A simple cut at the end, which the existing behaviour suggests, cannot keep the extension or tell the pictures apart. Short joins such as "Sea" and "Dawn.png" must still come out as "Sea--Dawn.png".

Every cut must also fall between UTF-8 characters, so a cutting helper, NameCutUtf8 in the test, must step back to a character start. The test fills both prefix and name with 60 three-byte euro signs. It tries limits of 127, 126, 125 and 64, so the cut point meets each offset inside a character. It also checks NameCutUtf8 on its own with CharIsUtf8. The test should also pin down that the two long names differ, that each stays within the limit, that each ends in ".png", and that NameAfterSeparator returns at least 36 bytes.